The component's command entries are called through a plain C-style table from the host program, but a C++ exception raised inside one of them, such as running out of memory while adding a large frame or writing the file, currently travels straight out across that boundary. The host cannot handle it, and the process probably ends. Every command should hand back only its result: an exception during a frame or a save should become a "false" result, and the file is then not written. This matters because large or damaged pictures must not bring down the whole program.

At present the five working commands, Begin, PrepareB, PrepareA, AddFrame and Save, are declared VELDRIN_CDECL and placed directly in the `commands` table that the host reads through the info record. None of them catches anything. AddFrame and Save both start by calling SetBool(result, false) and then do work that can allocate heavily: building an animation, encoding frames, writing the file. If any of that throws, for example std::bad_alloc, the exception leaves a function the host calls as a C routine. The host has no way to catch it, so the process most likely terminates.

I want one rule for every entry point: nothing leaves a command except its result. One option is to put a try/catch in each of the five functions, but that repeats the same block five times and makes it easy for a future command to miss it. Instead I turn each function into an ordinary C++ body (BeginBody, PrepareABody, PrepareBBody, AddFrameBody, SaveBody) and add a single wrapper template, Guarded, that takes the body as a function-pointer template parameter. Each instantiation is a real function carrying the VELDRIN_CDECL convention and the CommandRoutine signature. That means the table can hold Guarded<BeginBody> and the others directly, with no lambdas and no calling-convention conversions. PrepareBBody now calls PrepareABody, not the wrapped entry, so only the outer layer guards.

Inside the catch-all, the wrapper has to report failure without inventing a result type. It writes low = 0 only when result is non-null and its type is already kTypeBool. For AddFrame and Save this is always true, because their first action is SetBool(result, false), and a failed frame or save therefore reads as false. Begin and the two Prepare commands never set a result, so the wrapper leaves theirs alone. I use catch (...) rather than catching only bad_alloc, because the point is that nothing escapes, whatever the cause. A frame that fails partway may leave the animation in some intermediate state. I am not making claims about that here beyond the save itself reporting false and not writing the file. It still needs a look whether the encoder's state after such an exception is usable for later frames.

The filler `Nothing` entries and the stdcall Notify stay as they are. Notify probably does little that can throw, but I should confirm that, since it sits on the same boundary.

This fits with the encoder work going on alongside it. The LZW encoder now keeps a growable scratch vector, so allocation can happen during AddFrame, which is exactly the case being guarded.

For testing, a fuzz target that calls through the component's own command table fits well. It prepares the maker twice, declares a size from the input, adds the input and its first half as frames, then saves, and it aborts if any frame was accepted but the save does not return true. That pins down the contract that an accepted frame must save. Alongside it, a test that forces an allocation failure inside AddFrame or Save should confirm that the call returns normally with a false result and that no exception reaches the caller.